When an instruction runs short of operands, the VM should stop with a single "Stack underflow" fatal error and leave the caller's stack as it found it. Today a binary instruction missing both operands reports underflow twice. isnull on an empty stack reports the error and then still pushes a result. Embedders who count fatal errors or inspect the stack after a failed run see misleading state. Each stopped instruction should report exactly once and push nothing.

Right now PexoVM_Stack::underflow calls fatal_error("Stack underflow") every time it is hit. An instruction like and, mod or eq pops two operands. On an empty stack both pops fail, so the host gets two fatal reports. The 0x005A case in PexoVM::dispatch pushes the result of pop_is_null unconditionally, so after the pop fails the stack gains a value anyway. The cleanest fix for the double report is central: underflow checks vm_->fatal() and skips reporting if the machine is already stopped. That avoids adding a guard between the two pops in every binary instruction. isnull needs a local fix. It should pop into a temporary and push only if fatal_ is still clear. Other single-pop instructions that push afterward, such as not, probably need the same check, so I need to look at each handler.

The test loads a trivial main segment to get a machine. It then adds a fresh segment holding just one instruction word and runs it against an empty PexoVM_Stack. For a spread of opcodes (isnull, and, or, bitand, mod, div, in, crypt, rounds, eq, not) it asserts four things: the run returns 0, exactly one fatal is recorded, that fatal ends with ": Stack underflow\n", and the stack depth stays 0. The test needs the segment and segment-manager headers, and it lives in its own anonymous namespace block.